When the instrument's replies arrive together in one burst, for example a late reply that comes in with the next one, the channel treats them as a single reply. Their fields run together in one dispatch, and the command count drops only once. Each reply ends with CR. Each one should be handled on its own, as if it had come alone, and should lower the count. During an upload, the step that consumes each block should get the block's contents, so that it can check what the block actually holds.

Today, once a block ends in CR, SerialPortNG1RxClusterEvent copies all of RxLine into one line and makes one DispatchReply call. That covers the answered bookkeeping, busyChanged, lowerCount and clearing AwaitingReply. So "0 1\r0 2\r" arrives at the handler as the four fields 0 1 0 2, and text held back after a CR LF gets glued to the front of the next reply. The upload branch calls AdvanceUpload with no argument, so the upload step cannot look at the block it is advancing over.

I will split the assembled text into replies with a helper next to SplitReply, then run the whole per-reply sequence for each one. Cutting blindly at every CR would turn a trailing LF, or an empty "\r", into dispatches of their own and push the count down too far. The helper therefore attaches stretches that have no fields to a neighbouring reply: leading ones go to the next reply, trailing ones to the last. A lone CR stays one piece, so it still counts as one reply, though it probably reaches no handler. The answered list gains m_sendSerial only while AwaitingReply is set, and it skips a serial that is already last. Since AwaitingReply clears after the first reply, later replies in the same burst add nothing there. The upload branch passes the block to AdvanceUpload. The declaration of that callback and whoever assigns it, probably the memory page, still need a look.

The tests should cover two replies, CR LF between them, empty lines before and after, and a lone CR. After two counted sends, they should check the handler calls, the count, a cleared AwaitingReply and an empty RxLine. The line-feed test should now expect two separate dispatches.